The fractal indicators, Fractal Chaos Bands and Fractal Chaos Oscillator, run slower than they need to on long histories. They first find the fractals for every new bar and only then make a second full pass to build the output lines. On large series the intermediate results have left the cache by the time the second pass reads them. They should work the way the other multi-stage indicators are being reworked, so that each stage reads data that is still warm. The outputs must stay exactly the same, including on incremental recalculation from a later bar.

Today `FindFractals` takes only the calc and the output vector. It works out `w` and `from` itself. It calls `RollingHighLow` from `max(0, from - w - 1)` through to the end. It writes +1, -1 or 0 into `found` for every bar from `c.From()` up to `c.Count()`. Both `FractalChaosBands` and `FractalChaosOscillator` call it once, then walk the same range again. Bands carry `up` and `down` forward from the previous bar's lines. The oscillator carries `last`. So `found`, and the `hh`/`ll` work vectors behind it, are written in full before the second stage reads any of them. On long series that second read comes from memory, not cache.

The fix is the one the money-flow indicators are getting: loop over the bars in stretches of `StageStretch`, and run every stage on one stretch before moving to the next. For that, `FindFractals` needs to take `from` and `to` explicitly instead of reading `c.From()` and `c.Count()`. Its zero-filling loop for the first `2 * w` bars and its main loop both stop at `to`. `RollingHighLow` also has to accept an end bound. I still need to check that its other callers pass one, and that a partial range leaves later bars untouched.

I'd rather not restructure `FindFractals` into a per-bar routine merged into the band loops. Its inner loop is written over raw pointers with plain choices, so that it runs on whole vectors. That is worth keeping, and the stretch is long enough for it to pay off. Chunking keeps each stage's vector form and adds only an outer loop.

The state that crosses stretch boundaries needs care. `up`, `down` and `last` must be seeded once from the bar before `c.From()`, outside the stretch loop, and then carried across stretches unchanged. Inside `FindFractals`, each stretch restarts the rolling window at `first - w - 1`. That recomputes a few `hh`/`ll` values the previous stretch already produced. The work is redundant but gives the same numbers, and it guarantees that the values at `i - w`, which may lie in the previous stretch, are correct. If `w` exceeds the stretch length, that start reaches back past the previous stretch. That should still be fine because it only reads input bars. The bands also read `barHigh`/`barLow` at `i - w`, which can fall before the stretch, but those are inputs and not stage output. The zero-fill for bars below `2 * w` does nothing in any stretch that starts at or after bar `2 * w`.

Nothing else in this file should need to change beyond the two callers. `found` stays in `Work(2)` and `hh`/`ll` in `Work(0)` and `Work(1)`, so the work-slot layout is unchanged. I should confirm that no other code calls `FindFractals` with the old signature.

A test should compare both indicators before and after on a series several times longer than `StageStretch`, with fractals landing right at and just past stretch boundaries. It should cover a few period values, including one where `w` is larger than a stretch. It should also run an incremental recalculation whose `From()` falls mid-stretch and mid-history, and check that the carried `up`, `down` and `last` continue without a break. Outputs must match exactly, including no-value bars.